The backup job, the archive test step and the backup pass cannot be tested without actually starting an archiver process. Every test has to stage a fake archiver executable with a plan file and then read back what it recorded. The default error log path is also a process-wide setting that tests overwrite and must restore, and the helper that starts the archiver always uses one fixed working folder. I want tests to be able to script the archiver's result and inspect exactly what it was asked to run. The real process behaviour should stay available and keep its own tests.

Today `ArchiveRule(program, rule, options, code, log, archivePath)` builds the rule's tokens and starts the archiver process itself. A test that wants to check what the archiver received has to go through the fake archiver binary. It writes a plan file, runs the real process, and parses the recorded call back. `RunWinRAR(program, tokens)` picks the working folder on its own through `GetArchiverWorkingFolder()`. The default error log path lives in process-wide state: `JobSandbox` saves `DefaultErrorLogFile()` in its constructor, points it at the sandbox with `SetDefaultErrorLogFile`, and puts it back in its destructor. That is fragile, and it leaks between tests if a test aborts halfway.

The need is a seam at the point where the job starts the archiver. I plan to give `ArchiveRule` a runner object as its first argument. The runner receives the program, the tokens and the working folder, and returns a result code. The production runner wraps the existing process start, and `RunWinRAR` takes the working folder explicitly so the runner can pass it through. A scripted test runner records each call and returns queued codes. The same runner parameter goes into `VerifyArchive`, and probably into the backup pass harness. That lets pass-level tests assert the command, archive and working folder of each call without a plan file.

I prefer this over a global hook or a swappable function pointer, which the existing setter-style error log API might suggest. A hook would just move the problem into more shared state that tests must remember to restore. For the same reason I move the default error log into the options: `JobSandbox` sets `options.DefaultErrorLogFile` and no longer needs a destructor or a saved member. The Windows start tests then build their expected parameter string with `GetErrorLogFile(options)` rather than the global getter.

The fake archiver tests do not go away. The real process path still has to pass every token as one argument, preserve the Windows parameter string letter for letter, read any exit code, and keep processing events while it waits. Those that go through `ArchiveRule` now build a `ProcessArchiverRunner` explicitly. `expectCalledWith` gains an optional working folder, defaulting to `GetArchiverWorkingFolder()`. That way the `RunWinRAR` test can pass the sandbox's dest folder and prove the given folder is honoured rather than the built-in one.

The edge cases are the refusals. A rule whose source is empty, or whose password contains a double quote, must be rejected before anything reaches the runner. The code is set to `ResultSourceEmpty` or `ResultUnsafePassword` and the runner's call list stays empty. I cover both in one looped test with a scoped trace. When the runner does run, its code must come back unchanged. An arbitrary value like 7 shows nothing reinterprets it, and the job should report failure for it.

The new job test should pin the following: exactly one runner call, the program as given, and tokens equal to `BuildArchiverTokens` over the sandbox rule, options, archive path and the sandbox error log. That last point checks that the option, not a global, supplies the log. It should also pin the working folder as `GetArchiverWorkingFolder()` and the code copied from the runner. For verification, each of 0, 3 and `ResultStartFailed` should produce its single log line, and the result should be the same with no listener.